The "below DOI" label on the depth plot disappears whenever the hatched region below the depth of investigation is narrower than the label. It is also hard to read because it is drawn in the same light grey as the equivalent models. The label should always appear, stay inside the graph, and be clearly legible.

Right now DrawBelowDepth estimates the label width from label.size() times averageCharWidth. It draws the text only when right - left is greater than that width, placing it at left + 2 in kEquivalentGrey. A narrow hatched strip therefore gets no label at all. Even when the label is drawn, that light grey sits on the kHatchGrey hatching and reads poorly.

I'll always draw the label and clamp its position instead. It starts at left + 2 when it fits. Otherwise it shifts left so it ends 2 pixels before right. If the strip is so narrow that this would push the label past the graph, panel.x0 stops it. The label may then spill over the unhatched area, and I accept that, because the label is more useful than keeping it strictly inside the hatched part. I'll use a darker grey for the text: a new kLabelGrey constant alongside kEquivalentGrey and kHatchGrey. A test should check the label's x position for a wide strip, a narrow strip, and a strip so narrow that panel.x0 limits the label.